Two generations' emitter tests check the word clash of check_clash over a table of cases, and each does it in its own way. Each has its own case struct and loop. The EmitterEncode test matches the refusal as a regular expression, so a message with parentheses such as "s_w0(task)" has to be escaped, and any line that merely contains the text passes. I want both tables checked the same way, with refusals written as plain text and matched as the exact error line.

Today WordClashCheck declares a local Case struct and loops over it. For a refusal it runs EXPECT_EXIT with the message as a death-test regex, so the entry for "task" carries backslash-escaped parentheses. For a pass it checks clash_value and that consumed(word) is false. ExtEmitter's WordClashes has a near-identical Clash struct. It already matches literally on "Error: " plus the refusal plus a newline, and adds a SCOPED_TRACE. The two copies have drifted apart, and the regex form is looser and easier to get wrong.

I will put one case type, WordClash, and one checker, expect_word_clash, in the shared emitter test header, following the literal-line behaviour of the extended tests. That means the header needs the node header and the scan helpers. Both tables then become arrays of WordClash, each walked by a one-line loop. The "task" entry loses its escapes. For passing cases, the old check that the node is not consumed becomes a check that F_USED is still set on word->flags. I believe that says the same thing, but I still need to confirm what consumed tests. The extended tests gain that check, which they did not have before, so I need to confirm their passing cases still keep the flag. The trace now names the word and the other code for every case. The tests should pin down the exact error text, the exit code 1, and clash_value on passes.